Each popover that drops down from an anchor works out for itself where the anchor and its window sit on screen. It keeps itself inside the window's margin, shows itself and focuses the right choice, and the code for all this is copied between the recognition-languages and quality popovers. I want that behaviour shared by every popover panel, so that new popovers place and focus themselves the same way without copying it again.

Today RecognitionLanguagesPopover::popUp and QualityPopover::popUp each map the anchor to global coordinates. Each builds the window's screen rect inset by QuendaSpacing::large and clamps x so the panel stays inside it, falling back to the area's left edge when the panel is wider. Each then reads quendaHandOnFocusReason() before show() and focuses a row afterwards. One real difference is that QualityPopover insets the window horizontally only. Since neither clamps y, an inset on all sides gives the same x clamp, so I can use one rect for both. I'll give PopoverPanel two protected helpers, anchorOnScreen and roomInWindow, plus showAt(x, y, focused). The languages popover still needs the area's top and bottom to choose above or below, and that is why roomInWindow stays separate rather than being buried inside showAt.

showAt has to keep the order: read the focus reason, show the panel, then give focus. It must accept a null focused for the empty or nothing-selected case. The panel needs QuendaFocusRing and QuendaSpacing, and probably <algorithm> for std::clamp, which I still need to check. Tests should cover clamping at both window edges, a panel wider than the area, and focus going to the checked row, the first row, or nothing.